The xref tests still hedge on whether the engine records source lines. They start a child run to find out, and if every line reads 0 they accept zeros and accept the function's own file for calls that lie elsewhere. They even skip the editor round trip. The engine records lines now, so this hedge only weakens the tests: a regression back to line 0, or to the wrong file for a call, would pass unnoticed. The tests should expect the real lines and files in every format (text with line numbers, grep, ctags, dot tooltips, JSON) and always run the editor check when the editors are installed.

At present the test file has a lazily computed flag, `LinesRecorded`. It writes a one-line C file into a `TempDir`, runs the xref binary with `--format=grep` on it, and treats any ":0: " in the output as a sign that lines are not recorded. Two helpers build on that flag. `L(n)` gives the number n, or "0" when lines are absent. `Before(file, head)` gives the file a call really lies in, or the function's own file when lines are absent. Every expectation goes through these helpers: the dot node tooltips, the JSON "line" fields (parsed back with `std::stoi`), the ctags line field, and the grep and `-n` outputs. The editor test also skips itself when `L(1)` is "0".

That made sense while the engine could not report lines. On the stream side, `XrefStream::ReadPlaces` now asks the engine directly through `GetEntryLine`, `GetCallLine` and `GetCallFile`, rather than through the adapter functions it used before. So the zero-line branch is dead in practice. Worse, it is harmful: if lines ever fell back to 0, the probe would silently switch every test to expect zeros, and the whole suite would still pass. A test that adapts to the bug it should catch has to go.

I am removing the probe and both helpers outright. I am not keeping them with the flag hard-wired to true. Plain literals such as "main.c:4: main\n" or "<@/util.fnc>CUtil::Log:2\n" read better than concatenations of `L(...)`, and they state exactly what the output must be. In the JSON test, `line` and `site.line` go in as integers directly, since the `stoi(L(...))` round trip only existed to carry the fallback. The `node` lambda in the dot test and the `tag` lambda in the ctags test switch to `std::to_string(line)`.

The interesting edge case is the call to `cleanup` at line 1. It lies before the first function head of the file it sits in, and that file is util.cpp, not main.c where `main` is defined. Under the fallback the expectation collapsed to main.c. Now it has to be util.cpp in three places: the `--callers=cleanup` grep line, the `--callees=main` grep line, and the JSON `call_sites` entry for `g` in b, whose `cleanup` site must carry the `u + "cpp"` file. Pinning these checks that a call site's file is tracked separately from its function's file. That is the main thing the fallback hid.

Other things to check. With the probe gone, `kOneLine` is probably unused; I need a look at whether anything else in the file refers to it, and drop it if not. The same applies to any includes that served only the probe. The editor test `TakesEditorsToTheLinesThroughTagsAndGrepOutput` keeps its skip for a missing vim or readtags, but loses the skip for unrecorded lines. From now on it runs whenever the tools exist. It will fail loudly if tags or grep lines point to line 0.

What the tests should pin down: the exact head lines (main at 2, `CUtil::Log` at 2, f at 1 and g at 6 in the test file, f at 1 outside), the first-call lines (init 4, run 5, cleanup 1, printf 4), the correct file for a call that lies in another file, and the JSON types as real integers. With these in place, any return of zero lines or wrong call files fails in every format at once.